TDigest::compress re-sorts every centroid on each call, even though the centroids left by the previous compression are already in order. This makes repeated compression during percentile collection cost more than it needs to. Compression should do only the sorting work that the new centroids require, and the result must stay exactly the same as it is today.

Today compress() runs std::stable_sort on all of centroids_ before merging neighbours. After each compression, though, the first compressed_size_ entries come out in mean order, and later additions are only appended after them. The sort therefore redoes work on a prefix that is already sorted. My plan is to stable_sort only the tail past that prefix and then std::inplace_merge the two runs with the same mean_before. Both steps are stable, and inplace_merge keeps elements from the first run ahead of equal ones from the second, so the order matches a full stable sort and equal-mean ties resolve the same way. I clamp the prefix length with std::min against centroids_.size() so an oversized compressed_size_ can never run past the end.

The prefix assumption is only valid when compress() itself produced the prefix. from_bytes currently sets compressed_size_ to n, but foreign bytes give no guarantee of order, so it has to become 0 to force a full sort. Any other place that sets compressed_size_ probably needs checking too. Tests should compare quantiles against a full-sort reference across repeated add and compress rounds with duplicate means, and should also cover deserializing unsorted centroids.